The tests spell pi in several separate places: a shared test-support constant, per-file constexpr copies, and bare 3.141592653589793 literals. They should use the project's single pi from the units header, so the tests and the code they check agree on one definition.

Today the moment-curvature pipe test computes the second moment of area with kTestPi, which comes from the shared test-support header. Other test files each declare their own kPi, one via std::numbers::pi and others as a typed-out literal, and some write the digits inline. This is the same value repeated in many spellings. The production code already uses kPi from trevasc/units.hpp, so the tests should use that definition too.

I'm removing kTestPi from the support header and having that header include trevasc/units.hpp. This test file picks up kPi through it, so the only edit here is the name in the I expression. I'm not adding a local constant because that would be one more copy. The numeric value is unchanged, so the elastic-until-yield and plastic-moment expectations keep their tolerances. The main check is that nothing still refers to kTestPi, and that no file's local kPi clashes with the one from the header inside the trevasc namespaces.